The oven simulator tests repeat the same setup in every test. Each one makes a temporary folder, starts ovensim with its own save arguments, opens the port and checks that it opened. The five control-module tests differ only in arguments, image, expected answers and outcome. The two operating-module tests run almost the same conversation. The file has become long and hard to extend with a new case. I want it shorter and table-driven where that fits. It should cover the same behaviour: noise, prompt answers, wrong sums, reject faults, repeat requests and the Lumo ready sign.

Right now every test builds a `TemporaryFolder`, hands it to a `Simulator` together with the argument list, and opens a `Port` on the path ovensim prints. It then asserts `port.IsOpen()`. Most tests also pass `--save` with the folder's absolute path. The control-module tests are five near copies: greet, send blocks, then either check the exit status and the saved `sm-image.bin` or greet again. The two operating-module tests share the whole opening through `StartOperatingModule` and `SendBlocks`. They differ in the ready sign, the telegrams sent and the expected exit status.

I want one object that owns the folder, the process and the port, so each run becomes a single line. I'll call it `Oven`. Its members are declared as folder, then process, then port. Construction therefore starts ovensim in an existing folder and opens the port on the line it prints. Destruction runs in reverse: the port closes before the process is stopped and the folder removed. Since ovensim is started in that folder, I can append `--save .` to every command line instead of each test spelling out the path. This probably relies on the second argument of `ChildProcess` being the working directory, which the old comment ("started in `folder`") suggests. The reject-fault run used to have no `--save`. It will now get one too, which should be harmless because that run never ends well.

The port check moves into the `Port` constructor as an `EXPECT_GE` on the descriptor. It stays non-fatal, because a constructor cannot `ASSERT`. A failed open then shows up once with the path, and the reads that follow simply fail. That lets me drop `IsOpen`. The byte-by-byte loops in `Greet` and `SendTelegram` become one `Read(count)` helper that returns fewer bytes when the oven goes silent. `Greet` can use the existing `AwaitSign('>')` instead of its own loop. In `SendBlocks`, a `std::span` subspan avoids copying each block just to check for blankness and sum it. The copy is made only when the block is actually written.

The control-module cases become a table: a label, arguments, greeting, image, answers, exit status and an optional wrong-sum block. Each entry runs under `SCOPED_TRACE`. An exit status of -1 marks the reject-fault case, where the oven waits for another update request, so the loop greets again and moves on. For the wrong-sum case I compare the saved file against empty bytes instead of checking that it does not exist. That relies on `ReadFile`/`ReadAll` giving empty bytes for a missing file, which I still need to confirm.

The two operating-module tests merge into one run with `--lumo` and `--repeat 1`. The run sends a broken telegram, then telegram 0 again, then telegram 1 twice, and expects "rara". The broken checksum counts as the PC's fault, so the exit status is 1. The saved image and language data must still match. This also checks that the '9' ready sign works with a non-blank image. I lose the separate blank-image case for the operating module, and I accept that since blank blocks are already covered in the control-module image. `StartOperatingModule` and `kEndTelegram` each have a single use left, and `LanguageData` two, so I inline them.

The tests should pin down the same outcomes as before, case by case:
- the greeting strings "DpcT4!" and "SDZT1!"
- the per-block answer strings, including 170 '!' for every third block under `--prompt`
- the exit statuses 0 and 1
- the exact bytes of `sm-image.bin`, `bm-image.bin` and `language.bin`